When network play is enabled, the welcome dialog asks for a name and password but does not yet take the player straight into a LAN game. A player who picks "join", types a server address and port, and confirms should end up seated at the host's table under the name they typed. The port they used should be saved in their settings for next time. Today the LAN flow and the welcome dialog are separate, so joining takes extra steps and the typed name may not be the one shown at the table. This path needs an end-to-end test as well.

The LAN hooks test already covers a server and a client that reach a started game through the bare hooks. The welcome dialog is the other way in: `OpenPlayerDialog` shows `TFormPassword` with a `TPasswordContext` built from settings, club state and the program directory. When `NetGame` is set, I want that dialog to run in a LAN mode. In it, the confirmed name, the client/server choice, the address and the port feed straight into the same LAN hooks the menu uses. The dialog then returns the confirmed player only once the join has succeeded. The context has to carry the hooks, so I give `TPasswordContext` a `Lan` member rather than having the dialog build its own from a form. That keeps the test able to inject hooks made with `MakeLanHooks` against a test environment, and any warnings get collected.

I'd rather route through the existing hooks than open a second connection path inside the dialog. The hooks already handle the waiting form and seat exchange, so the dialog stays a thin front end. `OpenPlayerDialog` also needs a parent widget, here the client form, so the LAN wait that follows has an owner. I still need to check how the other callers pass that parent.

For the test, the dialog has to expose its pieces: `LanMode()`, the name, password, repeat, address and port edits, the client radio button, and `ButtonOkClick()`. The test runs two forms in one process. The server blocks in `StartAndWait` on a free port. A zero-delay timer finds the server's `TFormWait` as the active modal widget and opens the client dialog from there. A second nested timer fills that dialog in as "Greta" with a matching password and confirms. After the dialog returns, the test waits for the server's OK button to turn on, then clicks it. Each nested modal loop depends on the previous one already showing, so every step checks that the widget it expects really is the active modal one before going on.

The checks should pin down the result rather than the timing. `joined` must have a value, and its name must start with "Greta". The confirmed name may be padded, so I only compare the first five characters. No warnings may come out. Seat names are padded to a fixed width, which is why "Greta " and "Anna  " carry trailing spaces. The server sees Greta in seat 0. The client sees itself in seat 2 and the host Anna in seat 1, so the test also covers how each side maps seats. Last, `clientSettings.LanPort` must hold the port as a string, which shows the dialog writes back what was used.

Both forms leave the LAN at the end, as the earlier test does, so sockets don't leak into later tests. The client club state sets `PlayerSlot` to 6. What that slot means for a LAN join is unclear, and I should make sure it doesn't change the seat the client is given.